The shell and update tests each build their own full desktop, with main window, store and menu bar, for what is really one walk through the app menu. The update-controller test creates a whole desktop only to click "Check for Updates" once, and the shell test opens the About dialog with a plain item lookup rather than through the menu bar. I want fewer desktops per run and the menu exercised the way a user reaches it. Coverage must stay the same, including the fact that the shipped build has no update metadata.

The update-controller test currently does two jobs. It loops over JSON cases to check that both SUFeedURL and SUPublicEDKey must be non-blank text. It then writes state and builds a Desktop with a controller from controllerFor, only to find checkForUpdatesMenuItem under "brightloom Share", assert that it is enabled, click it and expect one check. Separately, the shell appearance test builds its own default Desktop. Near its end it asserts that the same menu item is disabled, because the app ships without update metadata, and then clicks aboutMenuItem through a generic item lookup on the window.

So two tests each start a full desktop, and each covers half of the app menu's story. My plan is to merge them. The shell test keeps its Desktop but builds it with controllerFor and a checks counter, using a minimal configured JSON with "f" and "k". At the point where it now asserts the item is disabled, it clicks checkForUpdatesMenuItem through menuBarItem and expects checks to be 1. It then opens About through menuBarItem too, so both entries are reached the way a user reaches them. The rest of the test, the appearance steps, the aboutVersion text and the dialog closing, stays as it is. I am also renaming the test so the name says the app menu is covered.

The fact about the shipped build should not be lost when the test moves to a configured controller. I am moving it into the controller test as a direct check that a default-constructed BrightloomShareUpdateController reports canCheckForUpdates as false. That pins the same property without a window. The controller test then only covers key validation, and its name drops "and then checks from the menu". I am dropping the separate isEnabled assertion before the click because checks being 1 already shows the click went through. That only holds if a disabled menu item swallows clicks, which is probably true but worth a quick look in the menu component.

One edge case: appearance steps in the shell test do not care which update controller is injected, but the Desktop constructor now receives an empty environment as its first argument instead of using its default. I should confirm that passing {} matches the default construction, so that the appearance expectations, such as following the desktop colour at start, still hold. Clicking the update item must also not open anything that blocks the following About click. With a counting stub it probably just increments.

The settings-window tests are being consolidated in the same spirit. The failed-start and retry-on-activation steps are folded into the port and refresh test, so the pill and port steps share one desktop there as well.